Several places read a whole file with the same hand-written sequence: open without blocking, check that it is a regular file, read it, close it. The copies have drifted apart, for example in whether O_NOCTTY is set. Each should read the same way through one shared routine that follows links, as the product loader does.

Today readWhole opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It uses fstat to check S_ISREG, reads the rest with utils::readRest and no effective limit (std::numeric_limits max), then closes the descriptor. Config::readTree and Consumer::loadKey repeat the same steps, but with O_NOCTTY, and loadKey uses readPieces. The shared utils::openRegularFile already does the open and check, but it always adds O_NOFOLLOW, so readWhole cannot use it: readWhole has to follow a link. I will give openRegularFile a Links argument and build readRegularFile on it. That routine opens, reads with readRest, closes, and keeps errno from the read across the close. readWhole then reduces to one call with Links::Followed, and the <limits> include can go.

Two behaviours shift slightly. O_NOCTTY is now set for readWhole. The size cap becomes readRegularFile's default limit instead of an explicit maximum, and I still need to check that the default does not cut off large files. Every existing caller of openRegularFile has to pass Links::Refused to keep refusing links, and I need to check whether this file's fcntl and stat includes are still used anywhere. Tests should pin down four cases. A symlink to a regular file is read. A FIFO at the path returns no value without hanging. A directory returns no value. A missing path returns no value.